Channel registration has two gaps. First, it accepts any channel index, including values above 255 such as 300, even though the unit routes its replies by a single channel byte. A channel registered as 256 quietly configures the unit's channel 0 and never gets an answer. Registration should reject any index that does not fit in one byte with an invalid-channel-index error, while 255 still works. Second, when the channel's data socket cannot be created, registration must fail cleanly. It should return the data-socket error and leave no endpoint, handle or unit request behind, so that later registrations behave as if the failure never happened.

The parameterised Registration suite currently has a case named IndexAboveOneByte that registers index 300 and expects NoError. That pins down the behaviour I want to remove. The unit answers on one channel byte, so index 256 is truncated to channel 0, and the caller waits for replies that belong to someone else or never come. The fix belongs in the registration check. The tests should say that 255 is the highest index accepted and that 256 is the first one refused, with InvalidChannelIndex. I also want 0x7fffffff as a case so that a very large positive index is refused too, and not only the value just past the boundary.

I am not changing the existing SmallestPayload and zero-index cases. The old IndexAboveOneByte case becomes HighestOneByteIndex at 255. The name IndexAboveOneByte moves to the 256 case, which now expects a refusal.

The suite's case struct holds a std::function. Without a printer, gtest dumps its bytes into the discovered test parameter descriptions. A small PrintTo that writes only the case name keeps that output readable. This only affects how cases are described. The generated test names already come from the name lambda.

The second gap is harder to reach in a test. The data socket is created per channel, so I need socket() to fail at a chosen moment without mocking. The plan is to lower RLIMIT_NOFILE to at most 1024 and open /dev/null until open fails, which uses up every free descriptor. Releasing exactly one descriptor then lets a new endpoint get its control socket, after which its data socket fails. A small RAII class holds the descriptors and restores the old limit in its destructor, so a failing assertion cannot leave the process starved. I assert that it actually held something. If it held nothing, the rest of the test would prove nothing.

Two paths matter. In the first, the endpoint already exists and only the data socket is missing. In the second, the endpoint is new: it binds its control socket, then the data socket fails, and the endpoint must be torn down again. In both cases I expect DataSocketError, an untouched output handle (I seed it with -7), an interface count still at one, and no requests sent to the unit. I still need to check whether the current code already unwinds a half-made endpoint or consumes a handle before the socket exists. Registering channel 1 and then channel 2 afterwards should give first+1 and first+2, which shows the refusals used up no handle numbers.

The library prints "Error: Failed to create socket" on standard output, and I want to assert that too. I capture stdout around the exhausted section but store the results in local variables and check them only after the capture ends. Otherwise gtest's own failure messages would be swallowed while the descriptors are still held. The other test files in this change use the same PrintTo pattern for their parameter structs, so this file follows the same convention.